The struct declarations in this grid header (GridField, GridBand, GridCell) put their opening brace on a separate line, and a trailing comment is padded with extra spaces. This doesn't match the attached-brace style used elsewhere. Bring these declarations into line so the file reads consistently and the formatter leaves them alone.

GridField, GridBand and GridCell each open their body on the line after the struct name. The comment on GridBand::width sits after a run of padding spaces. The neighbouring code probably follows the attached-brace convention with a single space before trailing comments. That means these declarations stand out and would be rewritten whenever the file goes through the formatter, which clutters unrelated changes. I'm only changing layout: the brace moves onto the struct line and the padding before "0: the rest of the grid's width" drops to one space.

I'm leaving members, default values like width = 0, comments and declaration order exactly as they are, so nothing that includes this header should notice a difference. I'm not adding a test, because a pure formatting change has no behaviour to check. A clean build, plus confirming that the formatter reports no further changes in this file, is enough. Other headers may have the same brace style and still need a look for consistency.